The Han-ideograph test and the full-width-to-ASCII conversion are each copied into several places: name handling, the work-form composer, ISBN narrowing, price reading and the publisher key. The copies can drift apart. There should be one shared definition of each that every caller uses, so they all agree on what counts as Han and what counts as full-width.

In this file, IsHan spells out the ranges itself: 0x3400–0x9FFF, 0xF900–0xFAFF and 0x20000–0x3FFFF, plus 0x3007 (〇). The composer has its own HasHan with the same three ranges but without 〇. The full-width fold (0xFF01–0xFF5E minus 0xFEE0) is repeated in Narrow, CurrencyPrice and PublisherKey. I am adding IsHanIdeograph, HasHanIdeograph and HalfWidth to the text header next to NextCodePoint, and pointing every caller at them. In this file I keep IsHan as a thin wrapper, because for names 〇 really should count and the shared predicate deliberately leaves it out. The comment records that reason. The composer's title-pinyin check uses HasHanIdeograph unchanged, without 〇.

CurrencyPrice also checked c != 0xFFE5. That condition was already dead code, since 0xFFE5 is above 0xFF5E, so dropping it changes nothing. The composer's local Sub is replaced by SubfieldText, which probably lives somewhere shared. I still need to check that it also returns empty text for an empty value. Tests should pin down that 〇 counts in names but does not trigger pinyin on a title, and that full-width letters and digits fold to ASCII in all three callers.